When the data manager finishes loading the members list, the connection that answered does not leave the socket handler's id table. The table keeps a stale pointer to the manager's socket window. Closing a connection should remove it from that table, and a test should guard this.

The LoadsTheMembersList test already checks the progress captions shown, the reset count and the empty captions once loading finishes. It says nothing about what happens to the connection afterwards. The socket handler keeps a static table that maps a 16-bit id to an IKSMPSocketWnd, and CKSMPSocketHandler::GetObjectInfo hands it out as a void pointer. If closing a connection does not remove its entry, the table holds a dangling pointer to mgr->Socket(). That pointer can later receive messages routed by id. The close path probably needs to go through the id table and erase the entry, so the handler side still needs a look.

I want the test to check the result, not the mechanism. After the load, I fetch the table, cast it to std::map<std::uint16_t, IKSMPSocketWnd*>, and assert that no entry points at the manager's socket. On a failure the id is printed. I match by pointer rather than by id because the id is not exposed to the test. The cast ties the test to the table's real type, so it will break if that type changes.